Hosts can change parameters, such as the speaker layout, on the audio thread, and the audio thread can also ask for a head-pose rebuild or wake the room model. Today those paths signal an event or post a message straight from processBlock, which takes a lock in real time. The audio thread must never block. Its requests still need to reach the room model promptly, so the sound keeps following layout and pose changes.

Today LayoutParameterListener calls triggerAsyncUpdate from parameterChanged. That posts a message, and some hosts call it on the audio thread. requestPoseRebuild calls poseUpdateController->requestRebuild directly, and wakeRoomModel signals roomModelEvent. Both can be reached from processBlock, and both probably take a lock. I want the audio thread to leave only atomic flags, with the room-model thread passing them on. So I mark processBlock with a thread_local scope. Inside it, wakeRoomModel only bumps the generation, requestPoseRebuild sets pendingPoseRebuild, and parameterChanged sets pendingLayoutUpdate. The parameterChanged change is unconditional, because the flag is cheap on any thread.

The room-model loop calls forwardAudioThreadRequests at the top of each pass. For that, AsyncUpdater has to become a public base so the processor can call triggerAsyncUpdate on the listener. Flags with no signal mean the loop has to poll, so the event wait drops from 1000 to 10 ms. I use exchange(false) so that a repeated request is forwarded only once. I also check layoutListener for null during construction and teardown. A test should confirm that a layout parameter change made inside processBlock still reaches handleAsyncUpdate, and that the audio thread never signals roomModelEvent.